Today an outgoing message can target any modem or one modem by name, and nothing else. Operators want to address a message to a named group of modems, so that only modems in that group, on whichever host they run, send it. They also want per-SIM send limits, per minute and per day, that hold across hosts. Without these, traffic cannot be kept to the right SIMs, and a carrier's rate caps can be exceeded.

At the moment ClaimMany only picks queued rows where modem is empty or equals the claiming modem. BeginSubmitting checks state, owner and lease, and nothing else. Because several hosts share one store, group membership and limits need to sit in the modem's row, where every host's claim query can read them. Checking them only on the local host would not work, since a host with no modem in the group could still claim the message. So I'm adding SetModemRoute to SqlStore. A GroupsOf helper reads the groups back, and ForModem/BindGroups build the "any, this modem, or one of these groups" condition. Groups bind from a chosen parameter number, so the existing ?1–?4 parameters stay as they are.

For the limits, sends are counted per SIM. SimOf returns the IMSI, or the modem name until the IMSI is known. SimFreeAt works out when a given number of parts fits within the 60 s and 24 h windows. ClaimMany returns nothing while the SIM is full and otherwise caps the batch at the room left, since every message has at least one part. BeginSubmitting requeues a message whose parts don't fit, with next_try set to the time they will, and records the parts it does send. NextDue must honour groups too. The tests should check that a group's messages go only to that group's modems across hosts, that a modem removed from a group stops taking its messages, and that NextDue leaves out other groups' messages.